The IR8A preparation can only be driven through the dialog's wrapper. That wrapper copies each option, one field at a time, onto a data module object whose public fields can be set in any order. The generators and the command line also need to run a preparation with the same choices. The run's options should be one shared description, given to the run when it is created, not loose mutable fields.

Today `Ir8aRunOptions` lives in the dialog's header. `RunIr8aPreparation` builds a `TDataModule3` with the standard hooks. It then assigns `ResidenceAutoCompute`, `KeepFundCents`, `WholeDollars` and the rest one by one before calling `PrepareIR8AFigures`. The module also exposes `PeriodFrom` and `PeriodTo` as public fields, although its constructor always sets them to the whole pay year. A second copy of the option list can drift from the first. The defaults also disagree: the module defaults `ResidenceAutoCompute` to false, while the options struct defaults it to true. Anyone other than the dialog has to repeat the field-by-field copying.

I will move the options struct into the preparation's own header, renamed `Ir8aFiguresRun`, so the dialog header just includes it. The run takes the options by value in its constructor and reads `options_` internally. The period bounds become private, because nothing should override the whole-year span. `RunIr8aPreparation` shrinks to a single construct-and-`Run()`. The `TDataModule3` and `PrepareIR8AFigures` names go, so every caller and test needs updating. Tests should still pin each class to its IR8AR item. A default-constructed run should probably be checked for `residenceAutoCompute` true, since that is now the effective default.